The main window is moving from the old `TForm1` class in `ui/Main/Main.h` to `MainWindow` in `ui/Main/MainWindow.h`. Its widgets and actions are probably no longer reachable as public fields. The portal global-shortcut tests still name `TForm1` and reach straight into fields such as `SBMain`, `CBMonClipboard` and `MonClipboard`, so they will no longer build.

These tests should keep checking exactly what they check today:
- the status-bar notes the user sees;
- the clipboard-monitoring checkbox;
- the window's own shortcut.

They should get at those controls the way the other window tests do, by their object names. That way they keep guarding the tray shortcuts without depending on the window's internals.

These tests take `TForm1& f = fx.main()` and then read `f.SBMain->currentMessage()`, `f.CBMonClipboard->isChecked()` and `f.MonClipboard->trigger()` directly. They also build a `QSignalSpy` on `f.SBMain`. All of that relies on the main window's widgets being public members of `TForm1`. The window now comes from `ui/Main/MainWindow.h` as `MainWindow`, and the fixture's `main()` will hand back a `MainWindow&`. Member access like `f.SBMain` is probably gone, so every one of these uses has to change, along with the include.

The other window tests already show the way. They reach controls by object name, and the browser-choice window is read through a lookup by type and name. The related X11 shortcut test, the main-window test and the options-page test are moving to one shared helper, `ctl<T>(widget, "name")` from `FindControl.h`. I will use the same helper here, with a using-declaration next to `AppFixture`'s. I could instead add accessors on `MainWindow` for just the status bar and the checkbox. That would widen the window's interface only to serve tests, and it would set this file apart from its siblings. Looking up by object name ties the tests to names the window already gives its children, which is a looser coupling.

A few spots need care. `MonClipboard` is a `QAction`, not a widget, so the lookup has to find `QObject` children, not just widgets. I expect the helper to be a typed `findChild`, which handles this, but I should confirm it. The `QSignalSpy` needs the looked-up `QStatusBar*` as its sender. Nothing in that test deletes and rebuilds the status bar, so looking it up once at spy creation is enough. The width check that measures the longest note against `f.minimumWidth() - 20` now reads the font metrics through the looked-up status bar. The longer expression has to be wrapped, but the bound itself must not move. If a name were misspelt, the helper probably fails loudly rather than returning null. I should make sure of that, so a typo does not pass silently or crash somewhere unclear.

I am repeating the lookup at each use rather than caching a pointer at the top. That keeps each assertion reading the way it did before, and matches how the sibling files are written. The lookups are cheap next to the `QTRY` waits and the `qWait(50)` and `qWait(100)` pauses already in these tests.

Nothing else in these tests should change in meaning. The first test binds the shortcuts and covers these cases:
- the status bar stays empty once the portal has bound them;
- a portal activation of "MonClipboard" unticks the box while the window is hidden;
- a press from another session, or under an unknown name, does nothing;
- "RestoreClipvane1" shows the window again.

The data-driven test covers these cases:
- the window is shown before any answer, with no note;
- exactly one message equal to the expected first note appears;
- the window's own `MonClipboard` action still toggles the box;
- a session that was made and then left ends up closed;
- a late activation is ignored.

The expected call list, the descriptions and the closed-session checks stay as they are.

What the tests should pin down is unchanged: the behaviour of the tray shortcuts through the portal, observed through the same three controls. The only shift is how those controls are reached. The same names must resolve on the new window, and `AppFixture::main()` must return the new type. Both of these are part of the wider move to `MainWindow` and still need checking there.